The disk window and the command-line tool each parse sizes and /proc/meminfo their own way, and they disagree. The window treats text with no number as 0. The CLI sums MemTotal and SwapTotal with its own loose parsing and its own block limit. Both front ends should read memory the same way and should accept and reject the same size text under the same 32-bit block ceiling.

Today CreateWindowCtrl has two static helpers, parseMeminfo and integerValue. integerValue skips white space, takes an optional sign and the digits that follow, and saturates on overflow. With no digits it returns 0, so "abc" and "-" cannot be told apart from a real zero. LargestSizeKiB is local to that file. VellumarCtl::parseSize uses a regex and a separate maximum, half of quint32's max. machineMemoryKiB reads /proc/meminfo again using QString::section. So the same rules live in two places and can drift. I'll move MachineMemory into its own header with parse and read, and add a DiskSize unit that holds largestKiB and a leadingInteger returning std::optional, so "no number" becomes its own result. createDisk keeps its current behaviour through value_or(0). parseSize checks for a non-positive value first, then the ceiling, then memory. It also keeps the meminfo fallback to the qint64 max when the total is unknown, and never lets a negative swap figure lower the total.

The existing test must now call the moved functions, MachineMemory::parse and DiskSize::leadingInteger. It should still pin down the saturation at qint64's max. It should also pin down that leading white space and a minus sign are honoured, so " -5x" gives -5, and that "abc" and a lone "-" give no value at all.